When a team points the app at its own server in the settings, conversions of files the page cannot read still go to the build's service, and the server setting is not honoured. Conversions should use the server named in the settings, or in VELMORA_SERVICE, and a change to that setting should take effect right away without a restart.

Today ServiceConverter holds only the ServiceClient and the HumanCheck. It calls the client with whatever Origins the client was built with. Nothing in the converter looks at the server setting, so a team's own server named there probably never reaches conversions. configuredOrigins already resolves a setting against an environment value and falls back to the build's origins, so I want a helper, readConfiguredOrigins, that reads kPrefVelmoraServer through the host and passes it in with VELMORA_SERVICE. When reading the pref fails, the helper should treat it as unset and not abort. ServiceClient needs a setOrigins so the origins can be replaced.

I could read the setting once at startup, but then a change would not apply until restart. So the converter should take an optional host pointer and re-read the origins at the start of each convert, before the human check. The pointer defaults to nullptr so existing callers keep their current behaviour. Where the converter is constructed, the host probably still has to be passed, and that needs a look. A test should pin down three things: a settings change between two conversions moves the second one to the new origins; an unreadable pref falls back to the environment or the build's origins; and with no host the client's origins stay unchanged.